Every configuration page (network, channel, server, disk, alarm) keeps its own hand-written refresh, baseline and save routines. Each one separately lists which records it fetches, which it sends, which need a device restart when changed, and which device types skip a record. The high-definition and disk-record exceptions are repeated in several places, so they can drift apart. I want one shared description of each page's records to drive fetching, baselines, saving and restart detection. What a user sees and what goes to the device should stay as it is today.

Right now NetworkPage has its own renewBaselines, queueRefresh and queueSave. renewBaselines copies network, nfs, dnsNtp and ddns into their baselines. queueRefresh fetches dnsNtp only when the device is not high-definition. queueSave flags a restart when network or, if it is sent, dnsNtp differs from its baseline, then queues network and maybe dnsNtp. FillNetworkPage repeats the same `!isHighDefinitionType` test to decide whether the DDNS IP and NTP widgets are enabled. ChannelPage, AlarmPage, ServerPage and DiskPage hold the same kind of knowledge, each in its own form, so the rule "high-definition devices get no DNS/NTP record" ends up in several places.

I will pass each page's identity to the ConfigPage constructor, here model::NetworkPage, and drop the three overrides so the base class handles refresh, baselines and save from a shared record model. The widget enabling then asks that model whether DnsNtpRecord is sent to this device type (model::sentTo), so the UI and the save path use one rule. I prefer this to hoisting `isHighDefinitionType` into a helper, because the per-field restart rules, like Alarm's sensorType and schedule bytes or Channel's stream bytes, can live beside the record they belong to. Pages with something unusual keep only that part. DiskPage still returns false when its save list is empty. ServerPage uses a sendAtOnce hook for the scale write.

Behaviour that needs care: NFS and DDNS must still never be sent. Only network and DNS/NTP changes may request a restart. On high-definition devices DNS/NTP must not be fetched or sent, and its fields must be disabled. Tests should pin the queued gets and sets per device type, the restart flag for a changed network record against a changed NFS or DDNS record, and the widget enabled states.